The frequency sweep only gives impedance and resonance results. Users also want to see how the structure deforms at one chosen drive frequency: every node's displacement and potential, written the way the harmonic programs write them, so existing viewers can show it.

Right now FrequencySystem builds the DofNumbering and the INVP permutation as locals in the constructor. It only keeps what admittance() needs, so once it is built there is no way to map a solved vector back to mesh nodes. I'll keep dofs_ and INVP_ as members. The constructor then fills them in place of the locals, which leaves dofOrder and envelopeIndex unchanged. A new nodalResponse(omega) does a complex form, factorise, solve and toGlobal. Then, for each of the NFULL nodes, midside nodes included, it looks up the u, v and phi dof kinds and reads x through INVP_. Nodes with no such dof get 0. Retaining the numbering is cheaper and less fragile than redoing numberDofs and dofOrder for each call.

The header needs <array> and dof_numbering.h. The sweep runner uses the real parts of the result to write DEFORM.TXT when a response frequency is requested. A test should compare a node's output with a known dof, check zeros for absent kinds, and confirm midside nodes are in initial order.